When the app quits while the measurement worker is deep in a long bundling run, the events handed over in the meantime are written to the store, but each one probably lands in its own commit. Several events logged just before a quit then cost several separate writes at the moment we have the least time, and a quit cut short between them could leave only some of them stored. I want everything handed over at the quit written together, as a single transaction. The next launch should still send each of these events exactly once.

The existing test covers a quit that lands while the worker is inside a bundling run's user-property filters. The worker's CPU clock is the test's StillClock, which never advances, so no bound of the run is ever reached and only the quit can end it. Today the test hands over one "generate_click" with file type csv, calls drainForTermination, and checks four things: the drain succeeds, the run returns, nothing is posted, and raw_events holds two clicks. The other click is probably the earlier pdf one. It then deletes the planted property_filters, starts the next launch, and expects pdf and csv each to be posted once. With a single click the test cannot tell whether the writes made at the quit are grouped, so the grouping I want has nothing pinning it.

The cause, I think, is that the drain at termination persists events one at a time, so each insert commits on its own. I will wrap what the drain writes at the quit in one transaction and commit it once. I prefer that to batching the inserts inside a single statement, because a transaction keeps whatever insert path the store already uses. If the commit fails, the failure has to be visible, so the store's log lines gain an entry, code 34041 at level 1, reading "Failed to commit the writes grouped at the quit. Error code". It has to be listed in kAllLines too, so whatever walks that table still covers it. I still need to check what the store does with the open transaction after a failed commit, and whether a rollback follows.

For the test, I want to count commits directly rather than infer them. SQLite's commit hook fires on every commit, including statements in autocommit mode, and never on a rollback. So I install a hook on the worker queue, on the handle reached through MeasurementServices::current().database()->sqliteStore().sqliteHandle(). The hook counts a commit only when platform::stopRequested() is true. That needs the MSRDatabase, WorkStop and sqlite3 headers. The hook is a captureless lambda passed as a C function pointer, so the counter is a static std::atomic<int>, reset to zero at the top of the test so reruns in the same process start clean. The hook returns 0 so commits go ahead.

The test then hands over three clicks, with file types csv, txt and zip, and expects exactly one commit after the quit. That single number pins two things at once. The three clicks must share one commit. The stopped bundling run must not commit anything of its own after the quit, because that would push the count above one, while a rollback of its work would not be counted. Only after the run's future is ready do I read the counter, so every commit on the worker has already happened.

The stored count of generate_click rows goes from two to four, the pdf one plus the three new ones. Nothing about them may reach the service before the restart. On the next launch, I wait until zip appears in the decoded posts instead of csv, since zip is the last click handed over. Then I require each of pdf, csv, txt and zip to appear exactly once, streaming the type into the failure message so a duplicate or a missing event names itself.

The test name changes to say the clicks are written in one transaction, and the comment above it is updated to match. The rest of the setup stays as it is: the planted filters, the property counts, the wait for at least 100 clock readings, and the patience passed to the drain.